The preset write and read handlers in the dialog both start with the same guard sequence. Each asks the user to confirm, refuses with an "open the port first" message when no device is connected, and then reads the slot and name controls. The two copies could drift apart. I want that guard to live in one place, with the same order and the same messages, so both transfers keep behaving identically.

Today OnWritePreset and OnReadPreset each call Confirmed with their own message (MSG_CONFIRM_WRITE or MSG_CONFIRM_READ). Each then checks m_bConnected and shows MSG_OPEN_PORT_FIRST if it is false, and then calls ReadPresetSlotControls before doing its own work. Only the question text differs. I'll pull this into a private helper that takes the question string and returns whether the caller should go on. Both handlers then become a single early return. I keep the order exactly as it is: ask first, then check the connection. So a disconnected user is still prompted before being told to open the port, and cancelling still shows no port message. I considered moving the connection check before the prompt, but that would change what the user sees, so I leave it. The helper also reads the slot controls, because both paths need m_nPresetSlot and the edited names before they use them.

The new member needs a declaration in the dialog's header next to the other preset helpers. A test should pin down three things for both the write and read actions. Cancel means nothing happens. Confirm while disconnected shows only the port message and leaves the names and title unchanged. Confirm while connected picks up the current slot and names before the write or read continues.